Saving through a path applies the system's rule for links in sticky, world-writable folders only to the final name. A folder link on the way is not checked. That folder link can be named in the path, like shared/into/voice.wav, or reached through another link. The save then writes wherever that folder link points, even when the rule would forbid following it. The save claims to apply this rule itself, whatever the machine's setting. Every link it follows, folders included, should be judged the way the kernel judges them while resolving a path. Refused links should fail with "Permission denied" and create nothing.

Today `ResolveLink` works on the whole path string. It runs `lstat` on it and stops as soon as the name is not a link. If the name is a link, it asks `MayFollow` and replaces the path with the target, for up to 40 hops. Only the final component is ever seen as a link. For shared/into/voice.wav the lstat goes through into silently, so `MayFollow` never runs on it. A top-level link "through" that points to shared/into/voice.wav has the same gap: its target's final name is plain or missing, so the walk returns without looking at into.

I want to walk the path one component at a time. I keep a stack of names still to visit and a prefix, `done`, that holds no links. Each name is joined to `done` and lstat'ed. A plain or missing name is appended to the prefix. A link is checked by `MayFollow`, then its target's components are pushed, and an absolute target restarts at "/". The 40-link limit then counts every link followed, as the kernel counts. Because `done` is free of links, ".." can pop it lexically, except when it is empty, is "..", or already ends in "/..". In those cases another ".." is added.

A tempting shortcut is to clean up ".." as text first. That would erase into in shared/into/../private/voice.wav before it is ever checked. realpath has two problems: it follows links without the rule, and it fails on a missing last name that the save must create. A name missing part-way is left as it stands, for the save to fail on. The file's header comment needs to say that folder links are followed too, and `std::min` needs `<algorithm>`.

The test should cover two kinds of case. Refused: nobody's folder link under a 01777 folder, named directly, reached through root's link, and followed by "..". Allowed: root's own folder link, and a non-sticky 0777 folder. For each case it should pin the stream result, the error text, whether private/voice.wav appears, and that shared/into stays a link.